Each framework dialog program reads its own command line and opens its own form session. TBSIZE has its own parser, which decides at once whether to start, which language template to use, which mode to run in and what refusal text to show. The other programs repeat the same setup in their own ways. I want the shared start-up to read the command line by each program's declared rule. TBSIZE should then only decide its mode. Its behaviour must not change: an empty line does nothing, "Breite"/"Laenge" plus a language opens the dialog, and anything else is refused with a clear message.

Today `ParseModeArgument` takes the whole command tail and returns a `CommandLine` struct. That struct holds a `Start` of Nothing, Dialog or Refused, a `templateId` defaulting to 102, a `Mode`, and the refusal `message`. An empty tail means Nothing. If the first six characters are neither "Breite" nor "Laenge", the result is Refused, with "Aufruf nicht verstanden: …" and the expected words. Otherwise the last two characters go to `SprachDialogWaehlen`, falling back to 102. The `run` function builds a `FormSession` itself, calls this parser and reacts to the result. Umwelt, hubtype and shaftpos each have their own `isSilent`/`runSilent`/`runDialog` trio doing similar work.

I am moving the language and template reading, and the nothing-versus-dialog decision, into the framework's program skeleton. Each program declares a rule: TBSIZE uses ModeWordAndLanguage, and hubtype and shaftpos use AnyTextSilent. That leaves TBSIZE with one program-specific question: does the mode word name a mode? So `ParseModeArgument` shrinks to mapping a mode word to an optional `Mode`. The refusal text becomes its own function, so `run` can show it for the raw command line. I prefer this to keeping the struct and merely feeding it from the framework. The struct would duplicate fields the framework already owns, and the template could come from two places. `run` returns 0 early for Nothing and shows the refusal before `ensureWindows`. Only after that does it load templates and build the dialog from `run.templateId()` and `run.form()`.

The edge cases have to survive. Lowercase languages ("Breite fr") and a trailing space ("BreiteEN ") fall back to 102. "breiteDE", "Laeng", "B" and "Hoehe DE" are refused, and an empty line is Nothing, not Refused. I need to check that the framework's mode word is the first six characters, as before. If it is, a line shorter than six characters yields a word that matches neither mode.

The test no longer has `CommandLine::Start`, so it defines its own Start enum. It works out the outcome from the framework's choice (Nothing) and from `ParseModeArgument` on the mode word (Dialog or Refused). It pins the template from the choice and the mode from the parser. It should also check that the refusal text still mentions "Breite oder Laenge". The "BreiteES" case becomes "LaengeES" expecting 106 and Length, so that length mode is also covered together with a language.